The Python binding can only summarize English. The library can now read texts in 27 other languages, and it can find a text's language on its own. None of that reaches Python. `summarize` and `summarize_many` should take a `language` argument. It should default to 'en', so existing callers see no difference, and it should also accept 'auto'. Python users also need a way to ask which language a text is in, and to list the language codes that are supported. Then they can summarize multilingual corpora without going to the command line.

Today the binding builds a `brennic::Options` in `to_options` from the rate, the optional query, `mean` and `condense`, and nothing else. That means `Options::language` always keeps its default of "en". Both `summarize` and `summarize_many` go through `to_options`, so the simplest thread is to give `to_options` one more parameter, a `const std::string& language`, and set `options.language` from it. I set it before the rate and query are converted. The core already documents that an unknown code throws Error, so I don't check the code again in Python. That error becomes brennic.Error, as the core's other failures do. The command-line parser validates codes itself because it wants a usage message. The binding has no such need and should not keep a second copy of the list.

On the Python side the argument is a keyword with default "en". In `summarize` it goes after `condense`. In `summarize_many` it goes after `threads`, so that anyone calling positionally with threads still works. The docstrings have hand-written signatures because function signatures are disabled, so each signature line needs `language='en'` added. The `summarize` docstring should explain what a non-English code changes: Unicode words, case folding, the Snowball stemmer and the stop list. It should also say that 'auto' detects each text's language. I leave the Windows-1252 fallback and the query rule to the core.

I also expose `detect_language(text)`. It converts the text with the same `to_text` helper used elsewhere, so both str and bytes work. It releases the GIL around `brennic::detect_language`, because CLD2 reads up to 256 KiB and the core is reentrant. The result is returned as `py::str` for both input types, since a language code is always ASCII. It would be tempting to return bytes for bytes input, following how summaries mirror their input type. I avoid that because a code is an identifier, not text content. The docstring notes the fallback to 'en' and how languages are folded together: Croatian and Bosnian as 'sr', Nynorsk as 'no', Malay as 'id'. These are what the header promises.

`language_codes()` is small enough for a lambda. It copies the core's vector into a Python list of str, with 'en' first as the core guarantees. Exposing it means users and tests learn the supported set from the library, not from a list copied into Python.

There are some edge cases. An empty language string, or a code in the wrong case, is rejected by the core with an Error, so I rely on that. 'auto' combined with a query reads the query in the first text's language. That is the core's rule, and I only point to `detect_language` in the docs. I still need to check whether a pure-Python wrapper or type stub re-exports these functions. If one does, it needs the new parameter and the two new functions as well.

Tests should pin down several things. Omitting `language` gives exactly the same output as passing 'en'. An unknown code raises brennic.Error. `language_codes()` starts with 'en' and contains codes such as 'de' and 'ru'. `detect_language` returns 'de' for a clear German paragraph and 'en' for a very short string. It should accept both bytes and str and return str for both. `summarize_many` with threads given positionally and `language` given by keyword should behave correctly. A German text summarized with 'de' should start excluding German stop words, compared with 'en'. One more check: that 'auto' gives the same extract as passing the detected code explicitly.